The listing tests build their office in two parallel ways: one fixture for the list windows and a separate one for the listing logic tests. Both seed data and pick a backend differently. I want one shared test office that every listing test configures explicitly, so the setup stays in one place and the two can't drift.

Today the frmSearchPrint test, like the other window tests, gets its office from ListWindowOffice::make() and holds it as a unique_ptr<ListWindowOffice>. The logic tests use ListFixture::make(Backend::Sqlite) instead. Which desk and which seed data each one uses is buried inside those helpers. I'll move every test to TestOffice::make with an explicit set of backend, desk and data, namely Backend::Sqlite (or, in frmListie, the test's backend parameter), Desk::Demo and listsAfternoon() for the window tests and Desk::Office for the logic ones. That way each test states what world it runs in rather than inheriting it from a helper's name. Keeping two thin wrappers over a common core would still leave two names to maintain, so I'm dropping them.

In this file that means swapping the include, the make call and the member type. The session(), dialogs and grid usage should carry over unchanged, but I need to check that TestOffice exposes the same accessors. Other files need more care. Tests that relied on ListWindowOffice pulling in ScriptedChoices must now include it directly. addMember becomes addOtherOffice. The lost-server test must close the connection the window actually reads through. The existing assertions should keep passing unchanged, which pins down that the seeded data is equivalent.